Several test harness programs each define their own copy of a message-box backend. Each copy prints the box text to stderr and returns a fixed answer. The copies have drifted apart: one counts boxes and returns a bare 1, while the others return IDOK or IDNO. There should be one shared stderr box backend that each harness configures with the answer it wants, so the programs behave consistently and the code lives in one place.

Today this program has a local LogBoxes backend. It prints "box: " plus the request text to stderr, increments a `shown` counter and returns the literal 1. The other harnesses have the same class without the counter, with the only difference being the answer: one returns ui::IDOK, another returns ui::IDNO. I want one helper, kvhelper::StderrBoxes in helpers/stderr_boxes.h, that takes the answer as a constructor argument. Each site then passes its own answer. I prefer this to a shared class with a fixed answer because the existing answers differ and the IDNO harness depends on its answer.

Here I pass ui::IDOK in place of the bare 1. That is probably the same value, but the header still needs a look to confirm. I also need to check whether anything in this file reads `boxes.shown`. If something does, the helper needs a counter too, or that check must go. A test should pin down that the stderr output keeps the same "box: " form, and that each harness still gets the answer it returned before.